Host-name checking for TLS peers currently falls back to the certificate's subject common name even when the certificate lists its hosts as subject-alternative names. A certificate issued for localhost in the common name but only for some other name in its alternative names is therefore accepted for localhost. That does not match how browsers and RFC 6125 treat such certificates. The common name should count only when the certificate carries no DNS or IP alternative names at all. Otherwise those names alone should decide the match, and the documented behaviour should say so.

Today `certificate_matches_host` calls `san_matches`, which returns a plain bool. When it returns false, the code goes on to `common_name_matches`. `san_matches` returns false both when the certificate has no alternative-name extension and when the extension exists but nothing in it fits. So the caller cannot tell "no names to check" from "names checked and none matched", and it falls through to the common name in both cases. That is the cause: a certificate with CN=localhost and SAN DNS:other.invalid passes for localhost.

I'll make `san_matches` return `std::optional<bool>`. It yields nullopt when the extension is missing, and also when the extension holds no GEN_DNS or GEN_IPADD entries, for example only email or URI names. Those entries don't name a host, so the common name should still be consulted. I'll track whether any DNS or IP entry was seen while looping. The existing early `return true` on a match stays as it is. If DNS or IP names exist and none matched, the result is false and the caller returns it without trying the common name. I could instead have the caller parse the extension a second time to check for names, but answering both questions in one pass is simpler.

The presence check counts both name kinds whatever the host type is. So an IP host checked against a certificate that has only DNS names gets false, not a common-name fallback. That fits "held to its alternative names". The header comment for `certificate_matches_host` needs updating to describe the new rule. Tests should keep the existing cases: `cn` for localhost and `cn_ip` for 127.0.0.1 still pass, `dns` for 127.0.0.1 still fails. A new certificate with CN=localhost and SAN DNS:other.invalid must fail for localhost.